The portable C kernel list has no sharpness/denoise kernel, so its `sharpness_denoise` entry is null. Builds or CPUs that fall back to the plain C kernels cannot sharpen or denoise at all. The C list should provide a working sharpness/denoise kernel like the other filters.

Right now `c_func_list` fills in `by_matrix`, `by_edge` and `image_transform` with C getters, but `.sharpness_denoise` is `nullptr`, the same as `tonemapping` and `k520_pixelfix`. Anything that chooses the C list gets no sharpness/denoise function, and callers probably treat that as "unsupported". The fix follows the pattern the list already uses. I write a C implementation in its own header under kernels_c, include it beside the other kernels_c headers, and point the entry at `img_filter::sharpness_denoise::get_sharpness_denoise_c`. The kernel is a getter that returns a function for the given formats, the same way `get_transform_bayer_to_dst_c` does, and does not run a single fixed routine. `tonemapping` and `k520_pixelfix` stay null for now.

The filter works on a 5x5 window. It uses a 5x5 box sum and 3x3 Prewitt gradients. Pixels within two of each edge need border handling, and the reference replicates the border there. Both 8-bit and 16-bit samples matter, as do single-plane and three-plane images. Lines carry pitch padding, and nothing may be written into those gaps. The tests should check these cases against the window-sum reference. They should use guarded buffers and textured input that covers flat areas up to saturated edges.